When a build copies a template's support files into the website folder, each copy should not keep the template file's own permission bits. A template file that is writable or executable by everyone should not end up that way in the published site, and an owner-read-only file should not end up unwritable in the site folder. Every copied support file should get the ordinary permissions a new file gets under the user's umask, so the site's permissions never depend on how the template was packed.

Support files are planned with planSupportFiles and copied with copySupportFiles. The copy probably carries each source file's mode across, as a plain file copy usually does. That has two bad results. A template file open to everyone, such as a script with world write and execute bits, stays open in the site. An owner-read-only file arrives read-only, which probably gets in the way of the next build replacing it.

I want the target to be a fresh file whose mode comes only from the umask, with just the bytes taken from the source. That beats copying first and then calling setPermissions with a computed mask. The code would have to read the umask and guess the intended default, and for a moment the file would carry the wrong bits. Creating the file new lets the system apply the umask itself. I still need to check how the current copy creates its target and whether any step after it resets the mode.

The test sets up two template files. open.sh gets owner plus world read, write and execute. private.txt gets owner read only. The test sets umask 022, which needs sys/stat.h, runs the plan and the copy, and restores the old umask straight away so other tests are not affected. It then checks that the copy did not fail. For both targets it compares the exact permission set: owner and user read/write, group read, other read, and no execute bit anywhere. Using exact equality catches a bit that survives as well as one that goes missing.